The bench forum serves only the large loopback thread, and every page comes back at once. So there is nothing to measure how the app's fetch job does against curl when each answer comes slowly, as from a distant server. The bench forum should also serve a network-bound thread of 100 pages whose answers the forum delays, so that comparison can be made.

Today the bench helpers give `RunThread` (500 pages of about 200 KB), and the forum child adds that one thread, starts, and warms it with `WarmForum`. I want a second generated thread of 100 pages. Its first name has to differ from the run thread's so the addresses don't clash, which is why I pick u"9100000". Each of its pages should be answered `kNetworkDelayMs` late through the forum's new `DelayPage`. The delay is per path, so I loop the page numbers from 1 to `pageCount` inclusive and build each path with `ThreadPagePath(NumberedPageName(...))`.

Rather than duplicate the setup in each place that starts a forum, I put it in one helper, `ServeBenchThreads(forum, warm)`. It adds both threads, warms both when asked, then sets the delays. I set the delays after warming because `WarmForum` fetches every page, and delays set first would slow the warm-up by 20 ms per page for no purpose. The forum child now calls this helper after `Start`, since warming needs the port. Other callers, probably the in-process forum path, still need a look. The delay behaviour itself is pinned by the ForumServer test: a delayed page comes no sooner than its delay, another page is still answered, and `Stop` cuts a wait short.